If the INI settings file has been edited by hand and contains lines that cannot be parsed, saving the settings fails with an error saying the file's content is not a valid INI file. Saving should succeed in that case and write the current settings. The load warning should also say that some lines could not be read, not that the whole file is invalid.

Today commit() calls settings_.sync() and then looks only at settings_.status(). It treats FormatError as a write failure, just as it treats AccessError. QSettings reports FormatError when the file contains lines it skipped, but it still writes the file on sync. It also keeps that status afterwards, so it never reports a later error. That means any hand-edited file with a broken line, such as "junk line" or an unclosed "[Broken", fails every save, even though the write probably went through. I can't drop the FormatError branch and treat it as success, because then a real write failure would go unnoticed whenever the file was already malformed. So I record QFileInfo(file_).lastModified() before sync. Under FormatError I call it written only if the modification time has changed. NoError means written and AccessError means not written. I put this in a private written(before) helper, declared in the header, which needs <QDateTime>. One edge case: if the timestamp has coarse resolution, a real write could leave the same time and get reported as a failure. That is the cautious direction, and I accept it. The readStatus() warning wording changes to say some lines could not be read.

The test writes a file with a valid PanelPercent=33, a junk line, and a broken section header. It loads the file and checks the value, marks the settings changed, and saves. It then checks that the save is ok, that SettingsChanged is cleared, and that the file still contains PanelPercent=33.